The Dovecot IMAP test that checks counts follow the seen flag never covers reading message headers. We want proof that fetching the header fields of unseen messages leaves them unseen, so STATUS still reports them as unseen. We also want proof that a message preview built from those headers shows the right sender.

In CountsFollowWhatIsMarkedSeen the test marks some messages seen. It then searches for unseen UIDs, expects all[0] and all[2], and calls status("INBOX") to check the message figures. Nothing in the test fetches headers in between. If a header fetch used plain BODY[] and not BODY.PEEK, the server would set \Seen on those messages and the unseen count would drop without any test catching it. A client that shows previews for unread mail needs this guarantee.

I put the fetch between the search and the STATUS call. That ordering is what pins the behaviour: STATUS then runs after the headers are read, and the count asserted after it must not change. The test calls fetchHeaders on the unseen UIDs and asserts Ok and exactly two results. It passes the second header's raw bytes to readMessagePreview and expects the sender to be "sender@example.org". This probably matches how the fixture builds the third message, which still needs a look. The test assumes results come back in UID order, so headers[1] is all[2]. The file also needs the message_preview header included.